On a Wine prefix, disabling a Run entry or a Startup folder item writes Explorer's StartupApproved value, and the entry is then listed as disabled. Wine's log-on ignores that value, so the entry still starts at the next log-on and the tool misreports it. Such a disable should be refused with a message telling the user to remove the entry instead. Services and other switch ways keep working. Windows installations behave as they do today.

Today the disable-and-enable test picks four entries, Spy, EvilSvc, helper.lnk and Updater, and expects all four to switch off and back on on any machine. Spy and helper.lnk are switched through StartupApproved. On a Wine prefix wineboot starts them whatever that value says, so the test passes while the tool lies. The machine back end will report whether log-on honours StartupApproved (Windows does, a Wine prefix does not). SetStartupEntryEnabled will refuse a StartupApproved disable where log-on ignores it. The lister will stop marking such entries disabled there.

Hiding those entries from the disable command would not tell the user why nothing changed, so I refuse them with an explanation. The test has to follow the machine. It always switches EvilSvc and Updater and adds Spy and helper.lnk only when HonoursStartupApproval is true. It then expects `changed` to equal however many names it chose. On a machine that does not honour approval, it also switches Spy and helper.lnk and expects zero changes and two failures, the first mentioning "cannot be disabled here". Enabling only runs over the chosen names, so the state check against `before` and the service Start value check still hold. The headless stale-listing test on a prefix also needs updating: it should now expect a failure exit and that message rather than a disabled row.